The guide picture that the story pages slide onto the screen never leaves. It stays over the game screen through every later tutorial step and covers the places and controls those steps ask the player to click. It should stay through the story pages and the first text step, then go away when that step is passed, so the rest of the tutorial is unobstructed.

Right now story action 2 in RunTutorAction slides TU_S3 in as a story effect under the bare key 4, and nothing ever takes that key out of mEffectMap or mEffects. Action 3 does remove keys 2 and 3 with an inline find/Remove/erase loop, but the guide is not among them. So the picture outlives the story. The natural point to drop it is in TutorPassEvent, right after CloseStep. The story pages are type 0 steps, and the first step with Type > 0 is the first text step, so passing any step with Type > 0 removes the guide. That catches the first one, and afterwards the removal finds nothing and is a harmless no-op.

I'll move the lookup and removal into a RemoveStoryEffect helper that does nothing when the key is absent, and reuse it in action 3. I'll also give key 4 a named constant, kGuideEffect, used both where the guide is added and where it is removed. The removal has to come before the step's Action runs, so an action on that step can't be confused by the guide. The test drives two page steps (the first with Action 2), then a text step. It checks that the guide is present through the pages and gone once the text step passes. It also checks that mStepId advances to 4 and that the effect list is empty.